There is no way to undo a mistake in the step table editor today. If an operator deletes a step, moves one, pastes over rows, changes an action or edits a cell, the only fix is to redo the work by hand or to reload the test file. That is slow, and it is risky on long step programs.

The editor should offer Undo and Redo over its edits, with each edit counting as one undoable step. The window's menu also needs to know when the row commands and Paste are available, so that its items can enable and disable in step with the editor's own buttons.

Right now StepTableEditor sends each row command straight to StepRowCommands. That covers DeleteCurrentStep, MoveUp, MoveDown and Paste. Committed cells go from StepCellDelegate::setModelData into the StepTable. The setup panel writes its Add, Insert or Modify result in Commit. None of these edits leaves a trace, so there is nothing to step back through. RowCommandsAllowed is private, and the enable state for Paste is only worked out inline inside UpdateControls. So a menu outside the editor cannot follow either one.

I'll add a StepEditHistory that belongs to the editor and holds a reference to the table. Each edit site hands it a label and a lambda through Record, for example "Delete Step", "Move Step Up" or "Paste Steps". I could have written an inverse command for every operation, but that path is awkward. TidyRowForAction can clear cells as a side effect of changing the action. Paste can replace or add a variable number of rows. Writing exact inverses for each of these would be fragile. StepTable is getting AllSteps and ReplaceSteps, so the history can probably take a snapshot of the steps around the lambda and restore them. That lets me wrap the existing calls unchanged. The delegate and the panel each get a SetHistory setter. When none is set they write directly, so any other user of them behaves as it does today.

There are a few edge cases. An in-place editor may still be open when Undo or Redo runs, and it would then commit after the restore and clobber it. So both call CommitOpenEditor first, the same way the row commands do. That commit is itself recorded, so an Undo right after a half-typed cell removes that cell edit. This seems right. Undo and Redo are also gated on RowCommandsAllowed, so they do nothing while editing is locked. A failed Delete or Move, such as moving the top row up, will still be recorded as an entry. Whether StepEditHistory skips entries that change nothing still needs a look.

RowCommandsAllowed moves to public, and a new public CanPaste combines it with m_rowCommands->CanPaste(). UpdateControls uses CanPaste for the paste action and emits a new commandsChanged signal, so the window's menu can refresh its items. The header comment should say that every edit is one step of the undo history. The panel splits WriteStep out of Commit so that the write can sit inside Record, and it picks its label from the edit mode. Separately, the panel gains Enter and Esc handling, so a commit can be made from anywhere in the panel.

Tests should pin several things down. Each command followed by Undo should restore the table exactly, and Redo should bring the edit back. A cell edit that changes ActionMode should undo together with its tidy-up as one step. Add, Insert and Modify from the panel should each undo as one step. Undo should be ignored when row commands are not allowed. commandsChanged should fire whenever UpdateControls runs.